The updater now supports staged rollouts, critical releases and release channels. The support log says nothing about them, though. When a user asks why they did or did not get a release, the log cannot show the share, the installation's bucket, the channel, the critical mark or the decision taken. It also does not record small installation files being written or removed, or whether that worked. The log should capture all of this in its usual Polish key=value style.

Today this file turns pass events into Polish log lines built from LogField pairs. It has helpers such as ReasonText, YesNo, StagedUpdaterText and SerialRecordText. Nothing here can describe the release offer, which the pass now decides in DecideOffer using rollout share, critical flag, channel and an installation identifier. I want an OfferText line with the share in per mille, the bucket, the channel, yes/no for critical, and the decision. I also want an InstallRecordText line for each record file written or removed, with its name, value and a success flag.

The decision needs readable words, so I'll add a switch over OfferStep, like ReasonText, that falls back to "?". The bucket is only derived when the share decides, so a flag chooses between the number and "-". That way a missing bucket never looks like bucket zero. The share is parsed as 0 to 1000, but I'll clamp negatives to 0 before the unsigned LogField overload, to avoid a wrapped value. The header declarations and the release_offer.h include go with this. Tests should cover every OfferStep text, the "-" bucket case, a negative share logging as 0, and the yes/no words.